The XML export options offer only one choice. The format-options step does nothing for XML, so bytes 0x80–0xFF are always written in the table's own OEM or ANSI code page, and the prolog always declares cp866 or windows-1251. Users who need another Cyrillic code page, such as KOI8-R, have no way to get it. They should be able to pick a code-page table file kept in a "tbl" folder beside the program, choosing it by its title. The exported text bytes should then pass through that table, and the XML should declare that table's code page. The choice lasts only for the current run of the program.

Right now `Exporter::head` calls `xml_prolog(table_.file_name, encoding_)`. That encoding comes from `export_xml_encoding`, which picks windows-1251 when the codepage option is ANSI, or when the option is as-is and the table has ANSI text. Otherwise it picks cp866. In `Exporter::record` each value goes straight into `xml_element` with that same encoding. Nothing can remap the high half of the byte range, and nothing can name a different code page in the declaration. The dialog side says as much: XML "offers only its default table".

The table format is simple. A `.tbl` file holds a 128-byte title followed by 128 bytes giving what 0x80–0xFF become. The file name without ".tbl" is the code page to declare, so koi8-r.tbl declares "koi8-r". I'll add a loader that reads a folder. It takes names ending in ".tbl", sorts them, and keeps at most a fixed maximum. It checks each entry with stat and S_ISREG, because a directory whose name happens to end in ".tbl" must not appear. Each file must yield a full 256-byte read, or it is skipped. That drops short files instead of leaving part of the map zero-filled. The title loses trailing blanks and NULs. The loader lives with the exporter so that both the dialog and the tests can use it.

For translation I'll add a small `translate_high_bytes` helper. It replaces each byte at 0x80 or above with `map[byte - 0x80]`. It applies only to the XML record values, when `o_.xml_table` is set. I could have pushed the translation into `xml_element` or into the shared value formatting. I won't, because the other formats must stay untouched, and the table is an XML-only option.

The encoding needs care. After translation the bytes are in the table's code page, not in cp866 or windows-1251. So the escaping rules tied to windows-1251 should not decide what gets refused. When a table is chosen, `export_xml_encoding` will return kCp866. I'm reading that path as one where only control characters are refused and every high byte passes through; that still needs a check in the escaping code. The declared name is separate. `xml_prolog` gets an optional `declared` string that replaces the built-in name when it is non-empty. The file name can contain anything, so it is attribute-escaped before it goes into the prolog. The location comment and the Database attribute keep using the real encoding for the path.

Other places change too. `ExportOptions` needs an optional table. The dialog code needs an XML options dialog listing "Default" followed by the titles, with the current choice preselected. `format_options` must route kXml to that dialog. The options builder copies the choice in. An install hook works out the "tbl" folder from the program path, falling back to "." when the path has no slash, and resets the choice. The choice is deliberately not saved in the settings.

The test should build a tbl folder that contains a good table, a file too short to hold its map, and a subdirectory named like a table. Listing the folder must then return only the good table, with its trimmed title. Next, drive the dialog to pick that table, then export XML with a record whose first NAME byte is 0x80. With a map of 0x80 + (i+1)%128, the output must declare encoding="koi8-r" and contain the translated byte 0x81. At the end, reset to Default so the later tests are not affected.